Converting a folder's text files into web pages has several gaps. A new page copies only its text's permission bits, so it also picks up the folder's default access list and can let in people the text's own list keeps out. When a page or the index cannot be looked up, the failure counts as "no such file" instead of being reported. One very large text can exhaust memory and bring down the whole run. And if the folder turns read-only or cannot be written partway through, an index can still be written that points to pages that were never put in place. Each of these should be skipped and reported, not ignored or fatal.

Today `make_page` hands `PageOutput` the text's mode masked with 0666, and `PageOutput` passes that number to the writer's `begin` as `newMode`. That covers the permission bits, but the new file is created in the folder and takes the folder's default access list. A diary.txt that only its owner, or a list of named users, may read can become a diary.htm readable by whoever the folder's default list names. The comment in `make_page` promises that a page is as private as its text, and a mode number alone cannot keep that promise. So I replace the number with `const Entry *like`. The writer copies the entry into an optional, uses its permission bits within the creation mask, and puts the text's access list in place of the inherited one. The writer's side also needs `copy_attributes` to copy only the access ACL and a way to drop an inherited list. I considered passing the mode and a raw ACL blob instead, but an Entry keeps the call sites simple, and null still means the usual permissions of a new file. That is exactly what the index wants, since it is written with no `like`.

Planning calls `plan.folder->stamp(...)` for each page name and for the index. As far as I can tell, a failed lookup (permission denied, I/O error) just gives an empty stamp, which reads as "does not exist". Then the writer begins with no `replaces` and fails later, or misreports. Switching to `look_up` with an error string lets me give the real cause up front: the item gets a skip reason naming the page and the error, and the index gets an `indexSkipReason`. The lookup check comes first, before the name-length and index-name checks, because nothing after it means anything without a valid stamp.

`make_page` runs inside `run_in_parallel`, and it builds up a `TextBuffer`. A huge text can throw `std::bad_alloc` there. An exception that escapes a worker thread would probably end the process. I catch it per item, reset the slot to a fresh `PageDone` (dropping any partial output, which should abort its temporary file, though I still need to check `PageOutput`'s destructor), and record the text's name with "文件太大，内存不足，未转换". I still mark the slot handled, so the loop guard `handled == first` goes on to the next batch.

For durability, each batch now also calls `folder.check_writable()` once `sync_all` succeeds. If either fails, no page of the batch is published. Each one is reported with the new wording "未写入：%1", and the reason is kept in `unwritten`. Then, when the run was not stopped, the index is not written and gets its own problem entry. An index listing only some of the pages is worse than none. This check takes priority over `indexSkipReason`, because it explains more.

The rest of the change lies in the writer, the `BufferWriter` forwarding, and the header comment on `begin`. `m_like` in `PageOutput` points into `plan.items`, and the plan outlives every output, so the raw pointer is fine here.

Tests should pin down the following. A 0600 text in a folder with a default ACL yields a page with no extra ACL entries. A text that carries its own access ACL yields a page with the same list. A page name that cannot be looked up is skipped with its error, and the same goes for the index. Making the folder read-only between batches leaves no index and reports each unpublished page with "未写入". Forcing an allocation failure, if it can be injected, reports that one text and still converts the others.